When a database refuses a user outside its group, the diagnosis looks up users and groups in fixed 16 KiB buffers. That is too small for directory-service groups with thousands of members. When a lookup fails this way, the diagnosis quietly loses the group's name, its members, or the user's groups. It should find them whatever their size. It should also say when the running user has no name on the system at all, because no group can take such a user until it has one.

Today knownUser, GroupName, groupsOf and membersOf each allocate a 16384-byte vector and call getpwuid_r, getgrgid_r or getpwent_r once. A call that returns ERANGE is treated like "not found". For getgrgid_r on a large directory group, that means a "gid N" name or an empty member list. In membersOf's getpwent_r loop, ERANGE on one large entry ends the whole walk early. The fixed size is the cause, and no fixed size is big enough, so I'll write one helper, LookUp. It takes the buffer and a lambda running the reentrant call. An empty buffer first gets LookupStart() bytes, 16384 by default. While the call returns ERANGE, the buffer doubles, capped at 64 MiB, and the last return code is passed back. Passing the buffer by reference lets the membersOf loop reuse the grown buffer for later entries. It also means a failed getpwent_r entry is retried rather than skipped, which is worth a comment there. A settable start size (SetLookupStart) lets a test force retries with a tiny buffer.

Separately, forOutsider computes relogin from InGroup even for a uid with no passwd entry, whose name shows as "uid N". Saying such a user is "listed in" the group, or that re-login would help, is wrong. I'll add UserNamed and an `unnamed` flag on DiskFault, and compute relogin only when the user is named. The comment on `common` should also say it holds the members the system lists, since a directory may list fewer than the group really has.

The outsider test's formatter should print ", unnamed", and a case running as uid 4242 should expect "uid 4242 … , unnamed". A test with a tiny lookup start size should still produce the same names and members.